A lead byte that is not followed by a valid trail byte is currently treated as taking the next byte anyway. It can swallow a blank, a "." or the pattern delimiter. Pattern matching with "k" then sees wrong character boundaries, and so does the batch-file word scan, which miscounts words and misreads suffixes. The wanted outcome: such a byte is a one-byte character on its own. Every part of the program should agree on this.

Today CharLenAt and the inlined IsLead walks in the batch scanner treat any lead byte that has a byte after it as the start of a two-byte character. That is why a blank after \x81 is taken as its trail byte. An existing test even depends on this, since 30 words plus " \x81 x" do not fail. The cause is that nothing checks the second byte. I want one definition: two bytes only when a lead byte (81-9F, E0-FC) is followed by a trail byte (40-7E, 80-FC). I'll put IsLeadByte, IsTrailByte and CharLenAt inline in the header, so that NextWord, IsCharBoundary and RelatedNames::Add can all use CharLenAt. Patching each walk on its own would only let them drift apart again. The word-count test flips to failing at 30 words, and 29 still passes.

In the matcher, a one-byte literal in "k" mode can now be a lone lead byte. So Take must refuse it when the subject has a two-byte character at that position. FindLiteral must also reject a match that ends inside a character. The tests should pin down several cases. "." and [^ ]+ treat "\x95 a" as three characters. "\x95\x7F" is two characters. The delimiter after \x95 still ends the pattern. Finally, /\x95/k must not match 表 but must still match a lone \x95.